A row's tooltip tells the user what right-click offers and which keyboard hotkey the row has, if any. Rows can now also be bound to gamepad button combos, but the tooltip does not mention them. A user should be able to hover a row and see its pad combo on its own line, just as the hotkey appears.

TooltipOf takes readsBox and an optional key name. It gives the right-click hint, one wording when the row reads a box and another when it does not, and adds "热键：Ctrl+F1" on a new line when there is a key. Pad combos now get names such as "A + Back", but the tooltip has no way to show one. I'll add a comboName parameter, defaulted to empty like keyName, so existing callers still compile. When it is set, the tooltip gets a "手柄：" line after the hotkey line. Putting each binding on its own line keeps the tooltip readable when a row has both. The header comment needs the same update, and callers that know the row's combo will need to pass its name.

The test should cover four cases: neither binding, key only (a row that reads a box, so the longer hint is checked too), combo only, and both. The last case pins the order, hint then key then combo, separated by single newlines, with no trailing newline, and the middle two cases pin that a missing binding leaves no blank line.